The data export names its columns differently from the keys the live state object and the chart series JSON use. Pressure appears as "relative_pressure…" where the state says "pressure_relative", and daily rain appears as "daily_rain…" where the state says "rain_daily". Anyone matching an exported column to a live reading has to keep a translation table by hand. Export column names should be the state key plus a unit suffix, so the two always agree.

Today this file has a file-local `SeriesKey` that maps each `ChartSeriesId` to its key in the state object. Channel series get "ch<N>_temperature" or "ch<N>_humidity", and pressure gets "pressure_absolute" or "pressure_relative" depending on `units.pressureType`. `SeriesJson` writes that key for every series. Separately, the export code's `ColumnName` spells every name out again, most with a unit suffix attached. The two lists have drifted: pressure is prefix-first there ("absolute_pressure"), and daily rain is "daily_rain". The cause is simply two hand-kept tables of the same names.

I could patch the strings in `ColumnName` to match, but that leaves two tables that can drift again. Instead I move the key mapping into the chart module as a public `ChartSeriesKey(series, units)`, declared next to `ChartSeries` with a comment listing example keys. The header then needs `<string>`. `SeriesJson` here calls the shared function. `ColumnName` keeps only the choice of unit suffix and appends it to the shared key. The JSON keys this file emits should not change, since the mapping moves over unchanged.

For edge cases, UV index keeps an empty suffix, so its column stays "uv_index". Channel series still carry the channel number. Pressure follows `pressureType` for the key and `pressureUnit` for the suffix. This does rename existing export columns, which may matter to anyone parsing old files.

A test should pin the series JSON keys as before. It should also check export names such as a relative-pressure column starting "pressure_relative", daily rain as "rain_daily_in" or "rain_daily_mm", and a bare "uv_index".